Printing the library summary is slow on large libraries. Every medium costs several separate database reads, and a full record is built for each one even though the listing only needs a few fields. Other writers can also change the database partway through the listing. I want the whole listing read as one consistent pass, without building records the store doesn't already hold. This must not introduce a lock-order deadlock between the store and the database.

Right now `VKDataSource::getAll` takes the store's `mutex_`. If the cached `mMediaIDs_` is empty, it calls `mDataBaseInterface_->getAll` while still holding that lock. The summary then fetches each medium through `getMediaforID`, which builds a record, plus separate location and tag queries. The database interface will gain `readInOneTransaction`, which holds its own lock and opens a deferred transaction around a body. A body that calls into the store then takes the database lock first and the store lock second. `getAll` would take them in the opposite order, so the two could deadlock.

So I'll restructure `getAll`. Under the store lock it either returns the cached list or copies the database pointer. It then queries the database with no store lock held, retakes the lock, and fills `mMediaIDs_` only if it is still empty, so a concurrent loader's result stays. The store's `readInOneTransaction` forwards to the database when one exists and otherwise just runs the body. For the listing I add `heldMediaforID`, which returns an already-cached record or null without touching the database. I also add `getRowforID`, which returns the raw `MediaRow` through the database's new `getRowWithId`. That way the summary gets bare fields without building 20,000 records. `getMediaWithId` gets refactored to build on the same row reader.

Edge cases: with no database, `getAll` returns the empty cached list and `getRowforID` returns nullopt. A test should run `getAll` from inside `readInOneTransaction` while another thread calls `getAll` cold, and check that neither hangs. It should also check that a held record is preferred over the bare row.